When a campaign limit in config.ini can't be read, for example "4O" typed with a letter O, the limit is quietly dropped, and the user never learns that it is ignored. The campaign window, and the command line, should say which entry is bad so it can be fixed.

Today readLimit in the limits code turns an unparsable config entry into NaN, meaning no limit, and says nothing. A reversed pair, where the low limit is above the high one, is probably used as is. So the window's summary just shows the statistics, and a user who mistyped a limit has no clue why nothing is flagged. Rejecting the value or rewriting the file would be worse: the comment says a damaged entry is no limit, and it should stay in the file untouched. So I let loadLimits take an optional list of problems and fill it, and leave the behaviour of damaged entries alone. A low-above-high pair gets reported and both values are cleared. setCampaign appends each problem in red under the summary, escaped. The command-line load passes a list through loadCampaign and prints each problem as a message.

For the window test, I write a config with TYPE3_COLUMN2_HIGH=4O before loading. The summary label needs an object name, "summary", so the test can find it. Then the test checks that the label text contains "TYPE3_COLUMN2_HIGH = ", which pins down that the bad key is named to the user.